The small Python-call helpers for calling a method, building an empty list, appending to it, joining strings and getting an attribute live inside the guard module's header. Other native modules cannot use them, so each one spells out the raw C-API call wrapped in check or check_status. The helpers should be shared by every module so each common operation is written one way everywhere, with no change in behaviour.

In this file, append_pair and the try_entry lambda in append_prefix_match append with check_status(PyList_Append(...)). The non-dict branch calls items through check(PyObject_CallMethodNoArgs(...)), and extract_integrations_from_attrs builds its result list with check(PyList_New(0)). The guard header already defines call_method, new_list, append and join with exactly these wrappers, but only for guard. So I am moving them into a shared support header, probably the new except.hpp that the autochoice file starts to include, and deleting the copies from the guard header.

Each helper is a one-line inline wrapper over the same call. That means error propagation through check and check_status, and reference ownership through ref, stay identical. The guard's upper and lower strings look unused now, so they go too. I still need to check that every file using these names includes the new header, and that nothing relied on them sitting in the tavrix::guard namespace. No test should need to change. Prefix-table matching, including a non-dict mapping table and an error raised from items(), should behave as before.